The silent, no-window UI used by the quiet apply path lives privately inside this one source file, so nothing else can reuse it or test against it. Anything else that runs without a window must write its own copy. It should be available from a shared place instead.

Right now RunQuiet's file defines NoWindow, a UiPort that lives in an anonymous namespace. It hands back the address it was built with from AddressText. ShowMessage, SendTab and Unload all do nothing. Because it is file-local, any other quiet or headless caller, and any unit test, would need its own duplicate. I'm moving it out of this file and into the shared UI port header, window/ui_port.h, which already declares UiPort. The quiet path then includes that header. I prefer this to a separate header because the no-op port belongs next to the interface it implements.

The behaviour has to stay exactly the same. The address must still be returned unchanged, and the three other calls must still be no-ops. RunQuiet's use of NoWindow probably stays as it is, though I need to check that the name and namespace still resolve to zuv:: once the type is no longer inside the anonymous namespace. I also need to check for any other file-local class of the same name that would now clash. A test should pin AddressText returning the constructor argument, and should show that the other three calls have no effect.